Every scene object that shows sprite frames has to build its own looping animation and its own layer, and each must get the anchor right. I want shared helpers on the sprite side for a forever-looping frame cycle and for a ready-made layer that stands on its bottom centre. Then workers and similar objects stop repeating that setup and stay consistent.

Sprite today resolves names, frames, tinting and blank images, but says nothing about how they are shown. A new Worker needs a layer anchored at its bottom centre, {0.5, 0.0}, so it stands on the ground. It also needs the walk and idle frames cycled without end. Writing Animation::frames with the total duration and .repeat(Animation::kForever) inline in each caller is easy to get wrong, because Animation::frames takes the whole cycle time, not time per frame. So flipbook takes perFrame and multiplies it by the frame count. layer takes an optional image and shows it only when one is given, so Worker can create an empty layer first and fill it in play().

The header now has to include Animation.h, Layer.h and <memory>. A one-frame list technically works, but Worker only adds the flipbook when there are at least two frames. A test should check that flipbook's duration equals perFrame times the count and that it repeats forever. It should also check that layer() anchors at {0.5, 0.0} and leaves the contents empty when given no image.